When a format-1 file is read with no device connected, the key table keeps keys from before. Keys that belonged to users other than user 0 survive the clear and end up mixed in with the file's keys. That shifts the key numbers and the users' key lists. Reading a file without a device should leave exactly the file's keys, numbered from the start.

Today IButtonModel::clear() splits the keys by owner. Keys owned by user 0 or by no one are deleted on the device and released. Every other key is kept, so a later key cannot take its slot and overwrite it. That makes sense only when a device is connected and keeps those other users' keys. In viewing mode, or with no protocol at all, nothing is being protected, yet the kept key still occupies its number. This is why the old test expected "OLD2" sitting at row 1 for user 7, with user 1's keys pushed to numbers 4 and 5.

I will work out once whether a device keeps the other keys, using protocol() && !isViewing(). When that is false, every key is released. The unowned keys are still passed to deleteOnDevice either way, as before. Because kept can now be non-empty only when a device is present, the per-key guard before readIButtonData becomes redundant and can go.

The test formatOneUsersCarryTheirKeys runs with no device, and I will rewrite it to pin three things:
- the table holds exactly "0A1", "B2", "C3" and "D4";
- the key at row 3 belongs to user 1 with partitions mask 6;
- user 1's key text lists keys 3 and 4.